Writing an output folder of many files builds its whole journal in memory, and that journal runs to megabytes for a large folder. It should be written a piece at a time instead. A build killed partway through a large folder must still leave a journal from which recovery puts back every old file whole.

Today JournalText assembles the entire journal in one QByteArray before it is written. StagedNames also builds a full list of staged names, and for numbered journals that is just the decimal of each file's place. I plan to write the journal in blocks of about 64 KiB, flushing only after a complete line so no line is split. I will keep the staged copies' places as integers and turn one into a name only when it is needed. This is a behaviour-preserving restructuring, so what matters most is a test that crosses the block boundary.

In the folder test I use a thousand files whose names carry sixty extra characters. That gives a journal of well over 64 KiB, so at least one mid-list flush happens, and the list of names is longer than a block too. Each file has distinct old and new contents. If a staged place were mismatched, a file would come back with the wrong bytes, so I compare the whole folder against its earlier snapshot. I stop the build at the point the test counts as the last rename, 2 * 1001 + 1, and I still need to check that count against how the stop points are numbered. After that I run RecoverOutputFolder and expect the old folder exactly. A fresh Write must then succeed and give the new contents.